On the record page and the detail page, the column widths from a form's definition file are lost as soon as the grid's dataset is opened or reopened. The columns fall back to default sizes. The one form that keeps the widths does so only through its own wiring. Any form built on the common base should keep the stored widths of its record and detail grids across a reopen, the same way the list grid already does.

Today TFStdDev handles this alone. In its constructor it connects the columnsChanged signal of RDBD's and DBD's models to a local resizeColumns helper. Its showGridLayout collects the widths from the parsed entries and stores them in m_recordGridWidths or m_detailGridWidths when showColumns succeeds. The base class already has this pattern for the list grid: buildLayout reconnects DBG's columnsChanged to applyColumnWidths. But showColumns in the base only resizes the sections once. When the model rebuilds its columns on reopen, the widths are gone for every form except TFStdDev. That is probably why the record grid on the lookup-columns form comes back at default widths.

I'll move the knowledge into TFStdAdo, since it owns RDBD, DBD and showColumns. showColumns is where columns and widths are known together. It records the widths for RDBD or DBD before it calls setColumns. buildLayout connects both detail models to a shared section-resizing helper, and applyColumnWidths uses that helper too. TFStdDev then drops its members, its connections and its helper, and showGridLayout just filters the entries and calls showColumns. Storing the widths only when the column list is non-empty keeps the existing early return, so an empty layout doesn't wipe widths that were stored earlier. The helper stops at the header's count, so a short column list stays harmless.

The members need declaring in the base header, probably protected or private there. A test should open the record grid's dataset and check that section 0 keeps its definition width, 120, after the open.